Saving a unit file that holds more than the editor's fixed layout keeps (comments, nested sub-sections, text after the unit) throws that content away. The only protection is a ".bak" copy beside the file. Saving should instead write the file back as it was, with only the edited values changed. Rows inside a sub-section should also be marked as such, because their fields mean something within that section and not for the whole unit.

Today `readUnit` reads the bytes and parses them with `readUnitBytes`. The bytes are then discarded, and the document keeps only `m_dropped`, which counts the comments, sub-sections and trailing texts the fixed layout loses. A save writes the rows in the fixed layout. `savesOverSource` and `keepBackup` only make sure a ".bak" copy exists first. Counting what is lost does not prevent the loss. The parser now reports `fixedLayoutHoldsAll` and the row ranges of each sub-section. So I keep the file's bytes in `ReadUnit::text`, and then in `m_keptText`, but only when that flag is false. A plain file carries no extra copy and still saves the ordinary way. A save with kept text goes through the core rewrite, which replaces changed values in place. I prefer this to teaching the fixed layout to model comments and nesting, which would spread through every writer.

Some edits may not fit into the existing text, for example a value that would break the line. The rewrite probably reports an `UnwritableField` for these, and `whyUnwritable` turns it into a message that names the row. `showRows` now takes the whole content, so it can put the section name in front of each sub-section row's tooltip. `newAdvanced` passes content with no sections and clears the kept text. Tests should pin down when `fixedLayoutHoldsAll` is false. That includes commented-out rows, later headers and text after the closing brace. They should also pin down the section ranges for the nested fixture.